When the program is installed with the usual layout, with the binary in bin/ and the data in share/zorvat7x/, the help page ZORVAT-7x.html is never found. The reason is that only the environment folder, the program directory and the executable's own folder are searched. Help should open from a standard installed prefix without extra setup.

HelpFileCandidates currently builds its folder list in this order: the ZORVAT_HELP_DIR environment value if it is set, then programDir and programDir/help, then applicationDirPath and its help subfolder. Each folder is joined with HelpFileName and passed through QDir::cleanPath. That works for running straight from a build tree. An installed layout puts the executable in bin/ and the HTML in share/zorvat7x, which is a sibling of bin. No entry in the list reaches that place, so the lookup fails. I'll append exeDir/../share/zorvat7x as the last candidate, inside the same non-empty exeDir guard. Putting it last means an environment override or a local help folder still takes priority. I'll keep a relative "../" here rather than adding a compile-time install prefix, so a relocated install keeps working. Because each path already goes through cleanPath, the ".." collapses and no extra normalisation is needed.

The existing test compares the exact ordered list, so it needs the new final entry. The expected value should be QDir::cleanPath(exe + "/../share/zorvat7x/ZORVAT-7x.html"). Using cleanPath in the test keeps it independent of where the test binary runs.